The benchmark always gives each plan a fixed time limit: 2 s under the smoke run, 10 s otherwise. I want to run the public cutting sets with a different per-plan limit, set from the environment without rebuilding. That way, how the solver's plans change with more or less time can be measured.

Today main sets limit as a const std::chrono::milliseconds. It is 2000 ms when TANDREL_BENCH_SMOKE is set and 10000 ms otherwise. Nothing outside the code can change it. The data path already follows an environment-override pattern, where TANDREL_CUTTING_DATA replaces a compiled default. The simplest consistent fix is to do the same for the limit. I drop the const, keep the smoke/full default, and let a TANDREL_PLAN_LIMIT_MS variable replace it, read with std::atoll. I also document the variable in the header comment beside the other variables.

The override wins over the smoke default, so a smoke run can also be given a longer or shorter limit. std::atoll returns 0 for text that isn't a number, and would give a zero limit for such input. I leave validation out for a bench tool, but it is worth a look at how a zero limit behaves downstream. A test should check that the default stays as before when the variable is unset, and that the given value reaches each plan when it is set.